The search dialog's tests reach into the player model's internal state records to check what happened. They read the station folder's count, the view flags, and the last station from the settings. The model is changing so that windows and tests ask it one fact at a time instead of reading its grouped records, and those records are going away from its public face. These tests should check the same outcomes through the model's single-fact queries. Then they stop depending on how the model stores its state and keep building.

Right now the search dialog fixture and its tests assert through accessors that hand back whole state structs. Player.Folder().StationCount checks that the catalogue loaded, and Player.Views().FavouritesViewActive and AllStationsViewActive tell which tab is showing. Player.Settings().LastStation confirms that "Listen" played the found station. TPlayerState is replacing Folder(), Views(), Favourites() and the like with one query per fact, so that no window depends on the layout. Settings() stays, but only for the settings dialog and for saving config.txt. The view code and the views tests are already moving to LastStation(), StationCount() and Tiles(TTileView::...). This file has to follow, or it stops compiling once those accessors are dropped.

The swap is mechanical: StationCount(), FavouritesActive(), AllStationsActive() and LastStation(). I could keep the one LastStation check on Settings(), since that accessor survives. But Settings() is now meant for the dialog and the file saving, and the model's comment says windows should use the single query. The views tests already use LastStation() for the same check, so these tests should too. The meaning of each assertion has to stay exactly as it is.

I still need to check that StationCount() returns the folder's count unchanged. The fixture compares it against kCatalogueLines + 1, and the tile fill loops from 1 up to it. I also need to confirm that FavouritesActive() and AllStationsActive() map directly onto the old view flags, with no change in meaning. The rest stays as it was: the short-query test still expects the favourites tab to be active with DataGrid2 visible, and the listen test still expects the played station to become the last one.